In the styles table, the font column shows a sample ("Aa Bb Cc 123") written in the style's font. The sample sits on the page's own background, not the style's. A style with light or white text on a dark background therefore gives a sample that is nearly invisible. The sample should appear on the style's own background colour so that every style's font can be read and judged.

Today FontSample takes only the font value. It finds the last "<font" tag, rejects anything that is not a single plain tag, and returns that tag wrapped around "Aa Bb Cc 123</font>". CellText calls it for the styles database's font field and passes only that field. Nothing about the record's background reaches the sample, so the colour around the text is whatever the table cell has. That background colour lives in the same record, probably in the "bgcolor" field, so CellText can read it and hand it over.

I'll give FontSample a second parameter for the background. I'll wrap the sample in a span with a "fontsample" class and, only when the background is non-empty, an inline background style. The value is user data going into an attribute, so I'll pass it through HtmlEscape. When bgcolor is empty the span carries no style, and the sample looks as before apart from the wrapper. The class probably needs matching CSS somewhere, such as padding, and that still needs a look. Tests should check three cases: a light font with a dark bgcolor gets the style attribute; an empty bgcolor gives a bare span; and a rejected tag still returns an empty string with no span at all.